Loading a card sheet whose config gives no usable cell size still succeeds. A zero, negative or missing CardHeight or CardWidth is accepted. A failed load can also leave the previous sheet's picture in place while the card sizes already belong to the new config. Reels and turntables size their strips from the cell, so a sheet without a real cell should fail to load. Any failed load should leave the sheet empty.

Today `CCardSheet::Load` reads CardHeight and CardWidth straight into `m_nCardHeight` and `m_nCardWidth` as soon as the config loads. After that it can still bail out on the picture, the surface creation or the blit. `m_pSheet` is only replaced at the end. So a failure partway through leaves the old surface paired with the new sizes, and nothing ever rejects a cell of zero or less. Reels and turntables size their strips from that cell, so a flat cell makes no sense downstream.

My fix is to call `Release()` at the top, so every exit leaves no sheet. I read the sizes into locals, return 0 if either is below 1, and only assign the members next to `m_pSheet` once everything has succeeded. I'm assuming `Release()` zeroes the sizes, since the existing test expects a width of 0 after it. The test should load a good sheet first and then try a zero height, a negative width and a missing height. Each attempt must return 0, with `GetSheet()` null and both sizes 0.